The Link class has grown a flat surface of pass-through accessors: wait-for-rest, the receive wait, gathered bytes, reply-ready, remote-or-local, the failure line and the stop flag all sit side by side on it. Callers such as the port session and the board runner reach through it for each small fact, and tests swap transports through a setter. I want the link's reply state and stop grouped where they belong. Callers should ask those groups directly. Behaviour must stay exactly the same.

In PortSession, send_boot_sequence turns on wait-for-rest through the link. open_and_identify sets the receive wait through the link, and it decides whether the port is "served" with is_remote() together with is_open(). On a failed set_rate it reads the link's failure_line(). drain_until_quiet polls gathered() and reply_ready(). All of these only forward to the transport or to the reply buffer that the link holds. That is why the link's interface is bloated.

The link now exposes reply() as a GatheredReply and stop() as a StopSource, and transport() stays as the way to reach what carries the line. So I switch each call site over. Wait-for-rest and the wait in ms move to reply(). gathered() and whole() replace the old pair. The served test becomes is_open() && transport()->kind() != Transport::Kind::Local. I put is_open() first so that transport() is non-null before I dereference it, because transport() is null before the first open. The failure line comes from transport()->failure_line(), which is only reached after set_rate fails on an open, served link, so the transport exists at that point.

I could keep thin forwarders on Link for compatibility, but then the duplication survives. Other users also have to move: BoardRun switches to stop().flag(), stop().request() and reply().set_wait_ms(). The tests lose set_transport_maker, so the test fixture feeds Link a maker lambda that it can reassign. The tests should still pin down the fresh state (waits_for_rest true, no stop requested). They should check that the connect reply's flag reaches reply().waits_for_rest(), and that a reply handed over during the last wait pass is seen through reply().whole() and reply().bytes().